In the Stammdaten (master data) window, the "Wettfahrt Definition" button is always greyed out. Users who are editing master data have to go back to the main window to open the race definition. The button should open the race definition window from there, the same way the main menu does. If that window is already open, it should come to the front with freshly loaded data. Any pending edits should be saved to the race file first. The button should be enabled whenever the window was opened with a way to reach the race definition.

Right now TTRGStammdaten::build creates the "Wettfahrt Definition" button and disables it straight away, with nothing connected to it. The main window's private class does know how to open that window: WettfahrtDefinition() calls openWindow with a lambda. The lambda calls OpenOrBringToFront<TTRGWettfahrtDef> on the MDI area and tracks whether it created a new window. If it did, it restores the saved geometry under "TRGWettfahrtDef". Otherwise it calls reload(). Either way it then applies the font size. The Stammdaten window cannot reach any of this today, so the button is dead.

The fix is to give TTRGStammdaten a way to ask the main window to open the race definition. I'll add a callback to its context, openRaceDefinition, next to the existing font-size and refresh callbacks. In Stammdaten(), the main window passes a lambda that calls WettfahrtDefinition(). In Stammdaten, the button is enabled only when that std::function is set. Its click handler calls context_.racefile.flushfile() before invoking the callback, so the definition window reads current data. openWindow already flushes and then refreshes, so the extra flush costs little and makes the ordering explicit. Probably any other place that builds a Stammdaten context needs a look too. Aggregate initialization there may need the new member, or it may simply be left empty, which keeps the button disabled.

While touching WettfahrtDefinition(), I notice the same create-or-bring-to-front block appears four times. It is copied across openGroupsWindow, Wettfahrt, WettfahrtDefinition and Stammdaten. Each copy differs only in the log prefix, the geometry component name, and how the window is constructed. openGroupsWindow also captures the resulting pointer and returns it. I'd rather not add a fifth caller path on top of that duplication. So I'll pull it into a member template, openChildWindow<Window>(prefix, component, create). It runs the same steps inside openWindow and returns the window pointer, which openGroupsWindow needs.

A template fits better than a virtual hook or a std::function-based helper. The window classes are unrelated QWidgets and share no base with reload(). A template lets each one resolve reload() and its own constructor statically. Every caller keeps its exact prefix and component strings, so logging and saved geometry keys do not change. Wettfahrt keeps its fontSize, clock, Startzeiten and refresh callbacks unchanged. In the same spirit, TTRGWettfahrt's two export functions share their save dialog and write logic. I'll fold those into exportLines(title, lines). The titles stay "Export" and "Export Race", and the success message stays "Export Done!".

There are edge cases to keep in mind. openChildWindow returns nullptr if openWindow's guard keeps the lambda from running, which matches what openGroupsWindow returned before. Clicking the button while a race definition window already exists must reload that window, not create a duplicate. The geometry must be restored only for a newly created window. Calling WettfahrtDefinition from inside the Stammdaten window reenters openWindow while no other open is in progress, which should be fine. It still needs a look if the guard is non-reentrant and anything calls it during another open.

Tests should check several things. The button is disabled when the callback is empty and enabled when it is set. A click flushes the race file and invokes the callback exactly once. Opening each of the four child windows twice yields a single instance, with geometry restored only on the first open and reload called on the second. openGroupsWindow returns the live window pointer. Both exports still write the expected lines to the chosen file and show an error when the write fails.